The test meant to show that an early fontconfig start is harmless does not test a fresh start. It measures its expected sizes before the death-test statement, and a threadsafe death test re-runs the whole test body in the child. So the text service already exists there when the early start is called. That late call then starts fontconfig on another thread while the service is in use, which is a race. I want a late early start to do nothing. I also want a test that really covers a fresh start when it runs alone, as CTest runs it, and that still checks the late-start case after other tests.

Today `TextRenderer::StartEarly` only returns early when the `EarlyStart()` future is already valid. The service's `Impl` constructor waits on that future only once, when it is built. A call to `StartEarly` after the service is made therefore launches `FcInit` and a first match on a new thread, and nothing ever waits on it. The test walks straight into this. With `death_test_style` set to "threadsafe", gtest re-executes the binary and runs the test body from the top in the child. The two `Measure` calls that compute the expected sizes run first and make the service, so the `StartEarly` inside `EXPECT_EXIT` is always a late start.

On the library side I will record that the service has been made and have `StartEarly` return when that is so. Setting the flag at the top of the `Impl` constructor, before the wait, covers the whole life of the service. I will also update the header comment to say that a call after the service's first use does nothing.

For the test, I will stop relying on the death-test machinery and fork myself, before this process touches the service. When the test runs on its own, the child is truly fresh: it calls `StartEarly` twice, measures both styles, writes the two `Size` values through a pipe, and leaves with `_exit` so gtest's teardown and exit handlers do not run. The parent reads the result, reaps the child, and asserts a clean exit and a full read. Only then does it call `StartEarly` itself and measure the expected sizes. After earlier tests the service already exists in both processes, so the same code checks that a late start leaves the measurements unchanged. `Size` is probably plain data, which makes copying it through the pipe sound. Forking a process that may already have threads is worth keeping in mind. The child only uses its own copy of the service and the fontconfig thread that it starts after the fork, but this still needs a look if other tests leave threads behind.

The test should pin down two things. First, widths and heights from a process that started early match those from normal use, for both the serif and the bold face. Second, the child exits with status 0, so a failed write shows up as a failure.